The start-screen test checks where the demonstration pictures sit by reading each picture's position in twips and comparing those numbers with the expected list. It checks the real on-screen pixel position of only the second picture. The layout code now places pictures with the shared placement helper and no longer relies on twips kept on the picture, so the test should check the actual pixel position of all four pictures. The "too wide" word-list case also needs a word that is still too long to fit under a picture.

Right now the test builds a Lefts list from control<Picture>(...).left() for Image1 to Image4. It hands that list to QTEST against the "lefts" data column, then checks that Image2's x() equals qRound(lefts[1] / 15). This ties the test to a twips accessor on Picture. The start screen now places pictures with place(picture, left, 1470, 480, 480) instead of placeTwips, and the units header has moved under design. So reading twips back off the picture checks bookkeeping rather than what is drawn, and that accessor may not be something I want to keep.

I'd rather have the test check what the user sees. I'll QFETCH the expected lefts and, inside the existing loop, look each image up as a plain QWidget and compare its x() with qRound(lefts[i] / 15). That checks every picture in pixels and drops the single Image2 check, which the loop now covers. The word labels' caption and back colour checks stay where they are in the same loop. If placement later snaps or scales differently, this is where it will show up.

In the word-list validation data, "supercalifragilistic" was the too-wide example. With the placement and fonts moving into the design module, the room measured under a picture has probably changed, so that word may now fit. I'll use "supercalifragilisticexpialidocious" so the rejection stays clear of the limit, and keep the same message text around the new word.